On the review page, once a summary has been created from text the user typed, the source text, label and case fields lock. The only way to summarise a different text is to leave the page. Also, editing any one field stops all the fields from following the document, so extracted text that arrives later never appears just because the user changed the label.

Wanted: editing the typed text clears the summary made from it and brings back the create button. Each field should keep following the document until the user edits that field. Returning to text that was already summarised here must not send it again.

Today the form keeps one flag, m_userEdited, which editSource sets whenever the label, case id or source text changes. adopt() copies the document's extracted text, file name or name, and case id into the form only while that flag is false. So a single keystroke in the label freezes all three fields, and a later fresh read that brings extracted text is ignored. Separately, inputsLocked() counts a non-empty m_createdSummary as a lock. After the user creates a summary from typed text, the inputs go read-only, even though editSource already clears m_createdSummary, the error and its note, clearly expecting the text to stay editable.

I want three flags, one per field, each set only in that field's change handler. adopt() then guards each assignment on its own flag. The source text needs one extra rule. When the document has its own summary or is analysing, its source is fixed and the inputs are locked anyway, so the document's value should win even if the user typed earlier. The guard therefore lets the source text through when m_sourceEdited is false, or when the document has a summary or is analysing. The label and case id have no such rule, because they stay a plain per-field choice. I keep the existing fallback to the brief's source when there is no extracted text, no summary and no analysis. I also keep the fallback to the brief's caseId. I drop the created-summary condition from inputsLocked() and leave the document summary, busy, and analysing conditions as they are. That way a summary made here belongs to the typed text, and editing that text removes it through editSource.

I considered keeping the single flag and only unlocking the inputs. That would still leave the label edit blocking extracted text, which is the second half of the complaint. Per-field flags cost little and match what the user actually touched.

Unlocking raises a duplicate-send risk. A user could edit the text and then put back the exact text already summarised. The create button's enabled condition probably needs to compare against the last text sent here, and I still need to check whether it already does.

A test should open a document with empty extracted text and a file name, and check that the create button is disabled and the label shows the file name. It then types text and creates a summary, checking the request body carries that text and the file name as label. Changing the text should make the summary disappear and bring back an enabled create button. Typing the original text again should disable the button, and the summaries endpoint should have been called exactly once.